Entering the cellar now shows a floor title plate over the middle of the view. The dungeon-walk test samples the party's floor pixel right on entry, so it reads the plate, not the floor. The test needs to check the floor only after the plate is gone.

Right now the test passes a vector into EnterTheCellar and takes back the frame captured on entry. Then it checks that the pixel at 536,362 is floor colour. With a wordless title plate drawn over the view when a floor is entered, that first frame probably has the plate over the cell under the cursor. So the colour check would fail or, worse, test the plate. I will stop capturing inside EnterTheCellar and call it with no arguments. After the mapTips design and loaded checks, I will take a frame with RunFrames(1) and sample that.

Whether one frame is really enough for the plate to be gone depends on how long the plate stays, and that still needs a look. EnterTheCellar may already advance past it, or the plate may be timed so it has cleared by the next frame. EnterTheCellar's signature has to lose its out-parameter, and any other callers need the same fix. I will update the comment so it says the plate has to clear first. The test should still pin down that the party's cell is floor colour at that point.